In CheckHelpSource, two statements break formatting conventions. One is the push of the over-width problem message, whose continuation line is wrapped oddly. The other is the "no file" check after an "@@" line, which runs past the column limit as a single line. Reformat both so the code reads consistently and passes the formatter, with no change in behaviour.

CheckHelpSource walks each help line and checks its characters and width. When a line is wider than kHelpLineWidth, it records a problem. On a line starting with "@@" it ends the current topic and complains if no file word follows. Both behave correctly. The trouble is layout. The width message is split across lines in a way the formatter would not produce. The "@@" check puts the condition and the push_back on one long line, which is probably over the column limit.

I'll rewrap the width message so Format's arguments sit together on the continuation line. I'll also put the no-file push_back on its own line under the if, keeping the existing unbraced style rather than adding braces, which would be a style shift unlike the surrounding code. The message text, the conditions and the control flow stay identical. Existing tests should pass unchanged, and no new test is needed beyond confirming the formatter leaves the file alone.